Release builds with g++ 12 emit a -Wstringop-overflow warning in CSchemaDeclarations::AddDataColumns, where the implicit DataId column is added for each data table. The copy it warns about cannot actually happen. I want the warning gone so Release builds are clean, with the added column exactly as it is today.

AddDataColumns walks the data tables and skips any that already declare a DataId column. For the rest it default-constructs a CSchemaColumn and then assigns its fields one at a time: table name, u"DataId", u"int", null allowed set to 1, default u"0". Then it adds the column to m_arrColumns. The trouble is with short literals assigned to strings the optimiser knows are still empty. g++ 12 follows an assign path it cannot rule out and reports an impossible copy under -Wstringop-overflow. The code itself is correct. It is the compiler's analysis that is wrong.

I would rather build the column in one go with a designated initialiser than silence the warning with a pragma. That way the strings are constructed from the literals instead of assigned into empty members. This relies on CSchemaColumn being an aggregate. I still need to check that the listed members are in declaration order, or the initialiser won't compile. Members I don't name are value-initialised rather than default-constructed. That is probably equivalent here, but I should confirm it. A test should check that tables without a declared DataId still get a column with these exact values, and that tables which already declare one are left alone.